Opening a long client list on SQLite is still slow. The query already avoids ordering through our Polish collation, and the sorting is done in code with one key per value. But every client row is still read in full: phones, postal code, town, category, the regular-client flag and IDUni, even for clients the user never scrolls to. For a long letter list this costs far more than reading just the names. On SQLite the list should open at roughly the cost of its names, in the same Polish order, with each visible client still shown with all of its details.

Right now zapytanieKlientow builds SELECT with all of kKolumnyKlienta from TS_Klienci plus the filter. On SQLite it sets porzadekNazwisk and skips ORDER BY. wczytajKlientow then builds a full Klient for every row with klientZWiersza. When porzadekNazwisk is set it also records a Miejsce per row, holding value keys for Nazwisko and Imie, the ID and the row index, and reorders wiersze by those keys. The sort is cheap. What is left is reading and converting every column for every client, and most of them are never displayed.

The ordering needs only three things: ID, Nazwisko and Imie. So on SQLite I select just those, through a new constant that is the first three of kKolumnyKlienta, which keeps the column positions 0, 1 and 2 that the Miejsce code already uses. I set porzadekNazwisk before building the SQL so that the column choice and the early return come from one flag. The old comment about the collation moves up beside that flag and gains a line about reading only what the order needs. Other dialects keep the full columns and the ORDER BY built with porzadekPolski.

In the loop, a porzadekNazwisk row becomes a skeleton Klient. It has its id, a nazwa from nazwaKlienta over the two name values, and wczytany set to false. Non-SQLite rows go through klientZWiersza as before. That function probably sets wczytany to true, or the field defaults to true; I need to check that the Klient definition has this field and the right default. The reordering is unchanged and moves the skeletons.

To fill in details I add uzupelnijKlientow(db, k, wiersze, od, ile). It clamps the range to [max(0, od), min(size, od+ile)) and collects the ids of rows not yet read into a QHash from id to index. It returns early if there are none. Otherwise it runs a single SELECT of the full columns with WHERE ID IN (?,?,…), using bound values. I rejected one query per row because it would bring back the per-row cost I am trying to remove. Each result row replaces its skeleton. I keep the listed nazwa, because the rows are ordered by it and a rebuilt name could differ if the data changed. Afterwards I mark every requested index as wczytany, including ids that came back with no row because the client was deleted. Otherwise those rows would be asked for again on every scroll. An error in the query returns blad and leaves the rows unread, so a later call retries them.

Edge cases. A negative od is clamped to 0. Ranges past the end are clamped to the size. Duplicate ids in the range can't happen, since IDs are unique. The length of the IN list depends on the size of the visible window. SQLite's limit on bound variables is large, but callers should pass a page rather than the whole list. The model or view that shows the clients has to call uzupelnijKlientow for visible rows before it shows their details, and anything that reads every field of every client, such as export or search, needs a look to see whether it relies on wiersze being fully read.

Tests should check several things. On SQLite the order matches the previous full read. After the loading step, the rows in the range have every field equal to what klientZWiersza gives, with nazwa unchanged. Rows outside the range stay unread. A deleted id gets marked read without error. A second call on the same range runs no query. Non-SQLite dialects still return fully read rows.